Replacing a file on disk today works from full paths at each step, so if the folder is swapped for a symbolic link partway through, the write can end up somewhere else. A failed flush of the folder is also silently ignored. Writes should land in the folder as it was when first opened. A caller should be able to open a folder once and replace several files in it by name. Any failed step, the folder flush included, should be reported with the file's name.

Right now `replace_file` works everything out from the path string. It gets the folder with `g_path_get_dirname`, makes the temporary with `g_mkstemp_full` from a joined template, checks the old file with `g_stat`, and moves the temporary over it with `g_rename`. Then `flush_folder` opens the folder again by name and ignores any error from `fsync`. Each of these steps resolves the folder path again, so a swap of the folder between steps changes where the bytes go. A folder flush that fails still counts as success.

I plan to add a small class, `OpenFolder`, that holds one directory descriptor. It is move-only, so I need `<utility>` for `std::move` and `std::exchange`. Its `replace` method does every step relative to that descriptor. It checks the old file with `fstatat`, creates the temporary through `openat` with `O_EXCL | O_NOFOLLOW` under a random ".tindrel-write-*" name, renames with `renameat`, and cleans up with `unlinkat`. The full path is used only in messages. The folder flush then runs on the held descriptor, and its failure is reported. The exceptions are EINVAL, ENOTSUP and ENOSYS, which come from filesystems with nothing to flush. `replace_file` stays in place for existing callers; it probably opens the parent folder once and replaces the base name, and it is made a friend.

Tests should check that permissions are kept, that a target which is not a regular file is refused, and that no temporary is left after a failure. They should also check that replacing after the folder is swapped for a link still writes into the original folder.